The Studio1 driver's outgoing command sequences have no test for when they go out. Connecting sends FR; first; after an answer, SM0; and a frequency command follow. A test should pin the time each command leaves relative to when the receiver answers, so future changes cannot quietly alter the pacing.

Today the host session's open() runs the whole attach sequence, including pauses and repeated GetState calls until the table holds controls. A timing test needs the session attached without those retries or pauses getting in the way. So I'm splitting the steps up to AttachSerial into a separate attach() call and having open() call it, which keeps open()'s behaviour as it was. Studio1Session's attachOnly then probably builds on attach(). That part still needs a look.

The test uses a paced-case helper that runs each case from a fresh session held so the program only answers when a case releases it. In the first case nothing is released: after Run(1), only "250 FR;" should appear within 2500 ms. In the second case the answer comes at start+300. I expect SM0; at 500, then SetFrequency(7100000) with Run(0) after running to start+400, which should produce FA00007100000; at 600. These pin both the delay before the first command and the spacing after the answer.